XML typed values such as integer values, integer attributes and colours cannot be written as a signed hexadecimal number like "-$10". Today the XML integer reader turns them into the default, and the colour reader raises a conversion error. For XML these should read as the negated 32-bit pattern, so "-$10" gives -16. Numbers that come from servers must keep refusing a sign before a hex prefix, as they do now.

Today TryStrToInt only looks for a "$", "x" or "X" prefix when no sign was read. So "-$10" fails and StrToInt raises EConvertError. Hexadecimal accepts values up to 0xFFFFFFFF and returns the 32-bit pattern. The server readers depend on this strictness, so I can't just loosen it everywhere. Instead I'll give both functions a sign-policy parameter that defaults to refusing. Every existing caller then behaves as before, and only the TXmlNode readers (ValueAsInteger, ReadAttributeInteger, ReadColor) pass the allowing value.

When a sign is allowed, "-" negates the unsigned pattern by computing 0u minus the pattern and then casting. This means "-$FFFFFFFF" gives 1 and "-$80000000" gives INT32_MIN, and nothing overflows. "+$10" stays 16, and the "$FFFFFFFF" → -1 result is unchanged. The overflow check of 0xFFFFFFFF still applies, so "-$100000000" fails. "-$", "- $10", "--$10" and "-$1G" must still fail, and decimal text keeps its range, so "-2147483649" fails too. The tests should run every case through both functions under its own table's policy and confirm the default matches the refusing one. The header comments for StrToInt and the XML readers need updating as well.